A workspace transaction that spans several data files is not atomic. CommitTrans commits the files one after another. If a later file fails to commit, the files already committed stay committed and only the rest are rolled back, so the data ends up half-written across files. We want the workspace transaction to behave as one unit: a commit writes every file it touched or none of them, and rollback undoes them all. Repair and compaction must keep working on a file by itself. Opening, closing and reopening files during a session must stay correct.

Today every Connection owns its own sqlite3 handle, opened on one data file and shared by all handles on that file. The workspace transaction begins separately on each joined connection. Workspace::CommitTrans walks the joined list and calls EndTransaction(true) on each one. When one throws, it rolls back that connection and the ones after it. The ones before it have already committed on their own handles. With independent SQLite connections nothing better is possible. I could try to make the loop cleverer by committing the riskiest file last or checking first, but that cannot help. Each COMMIT is final on its own file, and SQLite offers no prepare step between connections.

SQLite does have a cross-file atomic commit, but only inside one connection. When a transaction writes several attached databases in rollback-journal mode, SQLite writes a super-journal and the COMMIT is all-or-nothing. So I'll introduce a Session that owns the one sqlite3 handle. The first file opened becomes "main", and later files are attached as "f1", "f2" and so on. Connection becomes one schema on that session and keeps its metadata and statement cache. EndTransaction becomes static and takes the joined list, issuing one COMMIT or ROLLBACK per session. A failed commit rolls everything back and throws, which lets CommitTrans and Rollback shrink to a single call. The super-journal lives beside the main file, so the main schema has to stay attached, unused, until the last file closes, even after its own handles are gone.

Attaching has consequences everywhere SQL is built. Every table, index and trigger name must be qualified with the file's schema, or a statement may resolve to the wrong file. Connection gets Prefix and Qualified, and the TableSql override on SchemaLookup returns the qualified name. DDL helpers such as the rounding triggers, the MSysFields inserts and CREATE TABLE need updating. Every other SQL builder still needs a look. The PassOver flag moves into the session, because the SQL function is registered once per handle and its user data must be the session. PassOverScope then sets the session's flag. Repair and compaction should not drag a file into the shared session, so OpenAlone gives them a connection of their own for integrity_check and VACUUM INTO.

There are several edge cases. SQLite limits how many files can be attached, so Attach returns an empty schema name at that limit, and the caller has to turn that into an error. A file closed while a transaction still holds its schema cannot be detached yet. Release defers it, and DetachIdle runs when the transaction ends. A closed file whose schema is still attached can be reclaimed when it is reopened. The check must compare device and inode, not just the path, because a file replaced by rename under the same path is a different file. Opening uses a URI with mode=rw, or mode=rwc when creating, so a missing file is never created by accident and "?" or "#" in a folder name is harmless. The atomicity relies on rollback-journal mode. I should probably check that nothing switches a file to WAL.

Tests should pin these cases down:
- A transaction writing two files where the commit fails leaves neither file changed.
- A rollback restores both files.
- A file closed inside a transaction and then reopened gets its schema back.
- A file replaced on disk is attached fresh.
- Closing the main file's handles keeps other files usable.
- Triggers and field metadata land in the right attached file.
- PassOver still reports correctly during rule-checking statements.

Repair and compaction need a test confirming they still refuse a file that is in use, and work on a closed one.